When a spectrogram is emailed through a server that offers no encrypted connection (STARTTLS), the user now sees only the generic "sending failed" message followed by the mail client's raw error text. That text does not explain in their language what happened or what they can do. The login must not be sent over such a connection. The user should be told why, in the program's language, and how to allow it for a relay on the local network only, by adding "mail-allow-plain = yes" to tiravel4.ini. When that line is set, sending should go ahead.

Today `SpectrogramMail::send` builds a `MailServer` from the server, port, account and password and passes it to the client. On any failure it shows `sendFailedText`: the `kSendFailed` template with the server filled in, then `result.error` appended. A refusal to send the login would therefore look like any other failure. The reason would be an untranslated client string, with no hint about the one setting that allows a local relay. There is also no way to carry that permission from the settings to the client.

I want the client to report this case as a distinct condition, a `notEncrypted` flag on `MailResult`. Matching on the error string would depend on the client's wording and its language. The mail layer then picks a dedicated `kNotEncrypted` text in French, English and Spanish. That text names the server, mentions STARTTLS, and gives the exact line "mail-allow-plain = yes" and tiravel4.ini. The raw error is not appended to it. I'll factor the "%s" replacement into a small `withServer` helper so both templates share it. `MailSettings` gets an `allowPlain` field, which is passed into `MailServer`. The settings parsing still needs a look so the ini line actually sets it, and the client must honour it. Mail sent with no account configured should still go through and should not be flagged as not encrypted.

Tests should pin down several things. For each language, a `notEncrypted` result produces exactly one error, and it begins with the right sentence. It contains the server name, "STARTTLS", the quoted ini line and tiravel4.ini. By default the client receives `allowPlain` false, and it receives true when the settings allow it. At the client level, a test against a local server that offers no STARTTLS should check three cases. A login is refused with `notEncrypted` set and the server never receives a login. A send without a login fails as an ordinary failure, without `notEncrypted`. With plain connections allowed, the message arrives over an unencrypted connection, with the login sent.